On X11 with a software GL such as llvmpipe, showing each frame is slow. Drawing the scaled, filtered quad on the CPU through the GL costs far more than the game needs. The SDL window should offer its picture in memory, so the frame can be scaled on the CPU and shown cheaply, and it should fall back to the GL drawable everywhere else.

Today SdlGLWindow can only present through the GL. It makes its context current, reports the drawable size and calls SDL_GL_SwapWindow. The GLWindow interface is gaining a way to hand out the window's picture in memory and show areas of it, with a default that refuses. I'm overriding both here. I limit it to SDL's "x11" video driver, because there the window surface is a plain X image. Elsewhere SDL would put a renderer of its own on the window. On first use I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and remember the outcome as Usable or Refused. If the surface is not 32-bit with masks 0xFF0000, 0xFF00 and 0xFF, has a pitch that isn't a multiple of 4, or must be locked, I refuse for good.

The caller has to know when the whole picture must be drawn and shown again. That happens with a new surface, a changed size, the first use after a swap, or an expose. So the header records the surface and size last shown, and SwapBuffers clears the surface. I take exposure from an SDL event watch, which may fire on another thread, so the flag is a std::atomic<bool>. The destructor removes the watch. A test should check that stale is set after a swap, after a resize and after an expose, and that other drivers refuse.